The pass that converts and renumbers pages does everything itself: reading a TIFF directory (from the file or from bytes the survey kept), writing an entry back, and growing its own tables. Because that logic is tied to the pass's private state, nothing else can reuse it, and it cannot be tested apart from a whole run. I want directory reading, entry writing and table growth to stand as their own unit that the pass calls. Behaviour must stay exactly the same: the same reads, the same handling of a cut file, and the same writes.

Today `Pass` owns `directory_`, a `Directory` that holds the entry count, the offset of the first entry, how many entries were read whole, and a buffer big enough for `kMaxEntries` entries. The `ReadDirectory` member fills it. It either copies `got` bytes from a `KeptDirectory` the survey saved, or reads `kDirectoryRead` bytes from `file_`. Then it decodes the count. If that first read came back full and the directory is longer, it makes a second read for the rest, and it caps `entriesWhole` by what actually arrived. `WriteEntry` encodes an entry into the buffer and writes it at `entriesAt` plus `kEntrySize * i`. A file-local `Reserve` template doubles the kept-directory and seen-page tables, starting at 16.

None of this needs anything from `Pass` except `file_` and the byte order. `ReadDirectory` asks `order()`, which is presumably the order the header gave. So the logic fits better as members of `Directory` itself, in a header of its own: `Read(file, offset, kept)` and `WriteEntry(file, i, entry)`. I'm not keeping the private `Pass` methods as thin wrappers, because then the logic would still live in the pass. The kept-bytes record also moves out, as `DirectoryHead`, since `Read` takes it as input. `kDirectoryRead` goes with it, because it sizes that record and governs the second read. `Reserve` becomes a shared `ReserveTable`. Where it ends up, `memory.h` or the new header, I still need to settle. The pass keeps using it for both tables.

`ReadDirectory` returned a `DirResult`, but it only ever gave `kFailed` or `kHandled`. A plain bool is therefore enough for `Read`, and the callers in `ConvertPage` and `NumberPage` turn false into `kFailed`. That keeps their results as they are. The byte order was read through `order()` inside the pass, so the new `Read` has to get it some other way, probably from `file_` or an extra argument. I need to check which fits what `TiffFile` already exposes. `WriteEntry` needs the order too. The survey in `SurveyPage` writes into a kept record's `bytes`, or else into `directory_.bytes`, so the field names `offset`, `got` and `bytes` must stay on the new type.

The edge cases must survive the move as they are. Fewer than two bytes read means another program cut the file, and the code calls `file_->Resized()` before failing. The second read happens only when `got == kDirectoryRead` and the whole directory is larger than that. A short first read means the file ended, and no further read is made. `entriesWhole` is `min((got - 2) / kEntrySize, entryCount)`, so a directory cut mid-entry exposes only whole entries. The count and `entriesWhole` are reset to zero before any early failure.

With `ReadDirectory` gone, `Pass` no longer needs `<cstring>` for `memcpy`. That include and the forward declarations in the class go, and the class header includes the new directory header. `SwitchFillOrders` and `NumberPage` call `directory_.WriteEntry(file_, i, e)`. I should also check whether any other file uses `Reserve`, `KeptDirectory` or `Pass::kDirectoryRead`.

The tests should drive the directory unit on its own over a small in-memory or temporary file. One case reads a directory from kept bytes without touching the file. One reads a directory longer than the first read and checks that the second read fills it. One truncates the file mid-entry and expects `entriesWhole` to count only complete entries. One leaves fewer than two bytes and expects failure plus a resize report. One writes an entry back and checks that it lands at the right offset, encoded in the file's byte order. A full conversion run should then produce byte-identical output to before.